In the channel edit dialog, committing a receive or transmit key box that still holds the key as it is already displayed rewrites the stored key. Words the radio gave beyond the shown length are lost, and the codeplug is marked changed. An unchanged key should leave the data alone and report no change.

Today DialogKeyEntry always parses the digits with ChannelRules::EnterKey, writes the words through SetRxKeyWords or SetTxKeyWords, and sets the length. TextKey_Commit then always calls Changed. So pressing Enter on an untouched box overwrites whatever the radio had stored past the shown length, and the edit is flagged as a change. I'll have DialogKeyEntry return a bool. It first compares the stored length with the entered one, and also compares KeyDisplayText of the stored words against KeyDisplayText of the entered words. If both match, it returns false and stores nothing.

I compare display text rather than raw words because the hidden words beyond the length could otherwise differ. To stop commits of the same key overwriting them, the check has to be on what the user can see. The dialog then resets the box to the stored key's display text and calls Changed only when something was stored. Tests should check three things: an unchanged commit keeps the extra words and does not fire Changed, a real edit stores the key, and a length change counts as a change.